The codebase's formatting is inconsistent. Some short functions and lambdas sit on one line, and some long expressions wrap unevenly. The code should follow a single formatter style with function bodies always on their own lines, so that diffs stay clean and formatting stops being argued over.

In this header, isPaying, isSpecial and symbolId are constexpr one-liners whose bodies share a line with their signatures. Elsewhere the project already puts braces and bodies on separate lines. The other files have the same problem: the x11 helper, a lambda in the evaluation test, and wrapped argument chains all break differently. The cause is probably a formatter configuration that allows short functions on one line and a generous column limit, applied unevenly. I'm reformatting to one style rather than hand-editing single cases, and the formatter settings probably need a look so the style holds. The lines suggest the rule is no short functions on a single line, with breaks placed by the formatter.

This is whitespace only. Each function keeps its signature, its constexpr qualifier and its return expression, so behaviour cannot change. The existing test suite only needs to keep building and passing. No new test applies.